The file carries the same splitting loop twice. Parts breaks a relative path at '/', and ParseUnfinishedSet repeats the loop inline to break each record line at ' '. Any fix to that logic has to be made in both places, and they can drift apart. The splitting should live in one place so both callers get identical behaviour, with no change in results.

Both loops work the same way. Each starts at `from`, calls find for the separator, pushes the substring up to the hit (or to the end when find returns npos), and then stops or moves past the hit. The only real difference is the character, '/' in Parts and ' ' in ParseUnfinishedSet. The parser's copy also ends with a break, not a return. I'll pull the loop into a helper that takes the text and the separator character. Parts becomes a one-line wrapper, and the parser gets its words from a single call. I'm keeping Parts as its own name instead of making every caller pass '/', because other code in the file probably calls it and reads better that way.

The edge cases have to behave as before. Empty input gives one empty string. A leading, trailing or doubled separator yields empty elements and does not drop them. The result is never empty, which matters because the parser reads words[0] without checking. Tests should pin these cases for both separators. They should also check that a record line with no space still gives a single word, and that a path like "Save/USER1.DAT" splits into two parts.